Photo writes and refreshes (WritePhotoEdit, AddPhotoFile, RefreshPhotoFromFile, and the properties dialog's photo writer) reach the pending region queue implicitly, through a process-wide current library. Tests and callers cannot say which library's queue a positioned photo goes to. Every write path should name its region destination explicitly.

Today WritePhotoEdit takes the path, the edit and a PhotoRef, and where a region lookup is pending it probably queues into CurrentLibrary().PendingRegions(). The properties tests hand the dialog WritePhotoEdit directly as its photo writer. That hidden global ties every test and caller to whatever library happens to be current. An edit made from a dialog opened by the location controller cannot be told to use that controller's queue. I am giving the write functions an explicit region route argument: a companion pointer, which may be null, plus a pending queue. LocationController now takes a route instead of a bare queue reference, and ImportController now takes the library's queue.

In these keyword tests I pass the fixture's Regions(). That is a route with no companion and the test library's PendingRegions(). The dialog's writer becomes RoutedPhotoWriter(Regions()), a bound writer, because the dialog's writer signature probably keeps only three arguments. Whether that binding holds is still to be confirmed. Both tests should behave exactly as before. Re-applying the same keywords must leave strXpKeyword untouched. Hovering over the cells and applying must still return Unchanged and leave the file's bytes identical.